The code that parses the tuning control text line by line is shared by loading from the embedded resource and loading from a file, but it is private to its source file, so tests can only reach it indirectly through a real resource or a file on disk. It should be callable directly from tests, under a name that says what it parses, with unchanged behaviour.

Right now `ParseUntilFailure` lives in the anonymous namespace next to `SplitAtLineFeeds`. Its comment says it parses lines until the first one that fails and logs that line with where parsing stopped. `LoadFromResource` calls it with mode 2 and a source string built from `kControlFileType` and `kControlFileId`. `Load` calls it with the caller's mode after gathering lines from a file. Testing its stop-at-first-failure rule and the source it reports means writing files first. The save tests already juggle temporary folders, and I'm moving that folder helper into a shared `CTestFolder` so other test files can use it too. A direct test is tighter and does not depend on the file system.

So I'll close the anonymous namespace right after `SplitAtLineFeeds`, which stays internal, and give the parser external linkage. I'll rename it `ParseControlLines` because that describes what it parses rather than how it stops, and update both callers. It will probably need a declaration in the internal header the tests include, and the dropped comment should go there. Tests should pin down a few things: an empty list returns true, every line is fed to the loader in the given mode, and a failure on some line returns false without parsing the lines after it.